Several screen test fixtures each carry their own copy of the same code: create one test data module per suite in a static raw pointer, delete it at teardown, and expose it through an accessor. The parameterized subscriber screen test is one of them. That setup should live in one shared place, so each fixture only says what is particular to it and the lifetime is handled the same way everywhere.

Today ScreenTest derives from TestWithParam<TKindCase>. It news a TTestDataModule in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and keeps it in a static FModule that is defined outside the class. M() dereferences that pointer. TScreenFixture and TInvoiceScreensTest each have the same block, so there are three hand-managed copies of one lifecycle. I am moving that lifecycle into a TDataModuleSuite base next to TTestDataModule. The base holds a static inline unique_ptr and exposes DM(). The other two fixtures then become thin subclasses of it.

ScreenTest is parameterized, so it cannot derive from TDataModuleSuite alone. Instead I derive from TDataModuleSuite and ::testing::WithParamInterface<TKindCase>, which is how gtest wants a parameterized test built on a custom Test base. GetParam() and INSTANTIATE_TEST_SUITE_P keep working as before. I keep M() as a thin wrapper over DM() so the many M() call sites don't change. The out-of-class FModule definition goes away. Static inline members in the base are per class template-free, so all suites deriving from it share one pointer slot. That is fine, because gtest calls SetUpTestSuite and TearDownTestSuite around each suite in turn, and each suite still gets a fresh module. A check should confirm that both the Electricity and NaturalGas instantiations still run against empty tables.